A UIView can only be made from a frame. There is no way to build one from an archive, the way UIKit's initWithCoder: does, so views described in a stored or interface-builder style archive cannot be brought up with their saved geometry and appearance. Subclasses such as the progress HUD and the confetti area need this too. A missing or malformed entry in the archive should leave the default a frame-built view would have. Nothing should animate or be notified while the view is being set up.

Today a view is built only through the protected constructor that takes a frame. That constructor derives bounds_ and center_ from the frame, and create() then calls commonInit(), which is where subclasses do their set-up. I want an archive path that ends at the same place. So I'll add a coder constructor that delegates to the frame constructor, and a static createWithCoder that follows create() and calls commonInit afterwards. The subclasses (TQProgressHUD, OCConfettiArea) get matching constructors and factories that chain to UIView's coder constructor. Because commonInit runs last, a subclass's own defaults win over the archive, which is what the HUD wants.

Inside the constructor I write the members directly (alpha_, hidden_, opaque_, clipsToBounds_, and so on) and don't go through setters, so nothing animates and nothing is told. That means clipsToBounds has to be pushed onto the layer by hand with setMasksToBounds. Each decode returns an optional, and value_or(current member) keeps the frame-built default when a key is absent or has the wrong kind. Bad values need guarding. A frame with negative width or height falls back to CGRectZero, which I'll handle in a small helper so the delegating constructor can use it. Alpha gets clamped to [0, 1]. A negative autoresizingMask is ignored rather than cast to a huge unsigned value. The colour keys replace the default only when they decode.

Tests should pin down a few cases. An empty coder should give the same state as create(CGRectZero). Each key should round-trip. A negative-size frame and a negative mask should be ignored, and an out-of-range alpha clamped. clipsToBounds should reach the layer. For the HUD, its commonInit defaults should override the archived values.